The profile features of the parameter dialog always speak English, even though the rest of the dialog is being made translatable. That covers saving, loading, applying and comparing profiles. The file dialog titles and filter, the progress dialog with its step labels and Cancel button, the status bar messages and the warnings all stay in English. A user running the tool in another language sees a mix of translated and untranslated text. These texts should follow the user's language like the rest of the interface. Untranslated runs should keep showing the same English wording as today.

Right now every user-facing text in the profile code of CTessaroDlg is a QStringLiteral. That covers ChooseProfileFile, OnSaveProfile, OnLoadProfile, RunProfileFile, RunProfile, ShowProfileProgress and OnProfileRunFinished. The dialog titles "Save profile" and "Load profile", the progress window titles, "Cancel", the step label "Step %1 of %2: %3" and the pane texts such as "Profile saved: %1" and "Profile run cancelled." never pass through Qt's translation machinery. lupdate doesn't collect them, and no installed translator can replace them. The rest of the dialog is moving to tr() and catalogue lookups, so this code is the part that gets left behind.

Most of the fix is mechanical: wrap each literal in tr() inside the member functions, so they get the CTessaroDlg context. The file filter is the one place that needs more than a rename. It lives in an anonymous-namespace constant, PROFILE_FILTER, built during static initialisation. Wrapping that in a translate call wouldn't help. It would be evaluated before any QTranslator is installed and then frozen, and tr() isn't available there anyway. So I'm dropping the constant and building the filter inside ChooseProfileFile on every call that reaches the file dialog. That costs nothing worth measuring. The same reasoning is why the serial-port captions elsewhere stop being namespace constants.

The filter string has an edge a translator could break. "(*.json)" and "(*)" are patterns QFileDialog parses, not prose. A translation that changes them would stop the dialog from filtering. I'll keep the whole filter as one tr() string so the translator sees its structure. It probably deserves a translator comment or a check during review of the translation files. The placeholders work the same way. "Step %1 of %2: %3" keeps its numbered arguments so a language can reorder them. "These values cannot go into a profile:\n" keeps its trailing newline because the problem list is appended right after it.

Some things must not be translated. The argument to "Sending %1" is run.CurrentKeys(), which names protocol settings. The file name in the saved and loaded messages comes from the filesystem. Both stay as they are, and only the surrounding sentence changes. The lines in current.problems come from ProfileFromControls and are joined as they are. Whether they are translated is up to that code, not this one. The log is handled the same way elsewhere: log entries stay English as data, and only the status bar is localised. The profile code here only touches the pane and message boxes, so that split doesn't come up.

Beyond this file, the results view's outcome texts and headers, the dialog title, and the catalogue-driven captions and list items are being converted together with it. The translation source files will probably need regenerating with lupdate so the new CTessaroDlg entries appear. I should also check that CTessaroDlg carries Q_OBJECT, or tr() would fall back to a context lupdate won't match. It probably does, since tr("Log…") was already used in the constructor.

For tests, with no translator installed every tr() returns its source text unchanged. Existing checks on pane text like "Profile saved: name.json" or "Profile run cancelled." should keep passing, and a test should pin that down. The file hook bypasses QFileDialog, so tests reach save and load without the filter. A second test should install a small QTranslator with a made-up CTessaroDlg entry, for example for "Profile run cancelled.". It should then confirm that the status pane shows the translated text after a cancelled run. That shows the strings are actually looked up in the right context.